On high-density screens (150 %, 200 % scaling) the diagram looks blurry. It is drawn into an image at one device pixel per logical pixel and then scaled up. The diagram should be drawn at the screen's real density and stay sharp when the window moves to another screen or the scaling changes. Icons in menus, toolbars and the about box should be sharp too.

TDiagramView holds an offscreen image that the drawing routines (RedrawAll, DrawFineBox, DrawDragCurve and the XOR rubber bands) paint into, and paintEvent only copies it to the screen. Right now that image is at ratio 1, so on a scaled screen Qt stretches it and it goes soft. My plan is to keep the logical geometry and the logical-pixel coordinates that the drawing and the mouse handlers use, and to store the image at the screen's device pixel ratio. I will add a public SetRatio(double) that clamps the ratio to at least 1, reallocates the image and redraws the present state: the full diagram, or the drag picture if a drag is running. It does nothing when the ratio is unchanged, so repeated notifications cost nothing.

To notice a move to another screen, or a change of ratio on the same screen, I will override event() and watch for the relevant change events, calling SetRatio before the next paint. Keeping SetRatio public also lets the benchmark time RedrawAll at ratios 1.5, 2 and 1, reading the image size through Image(). A test should check that the image size is the logical size times the ratio, that a ratio below 1 is raised to 1, and that a mid-drag change keeps the drag picture.